Sending a JSON label document prints the whole document to standard output after a "json data:" header. A label document can run to 65,535 bytes, so one send can dump a line tens of kilobytes long. Log records are already kept to a bounded length, and the printed document should follow the same rule: show about the first kilobyte plus the document's size, never cut a multi-byte UTF-8 letter in half, and keep printing short documents in full. Separately, the label document tests call commands by bare numbers such as 59 or 63, which are hard to read.

Right now the send command (run 63, which `send` wraps after setting LabelFormat, LabelWidth and LabelLength) writes "json data: \n", then the document, then a line end. `PrintsTheDocumentToStandardOutput` only checks the empty document, where that full print is harmless. `DocumentLengthLimit` shows that a document of 65,535 bytes is accepted, so the same print can put that whole document on a single stdout line. The log record for the same event is already bounded, so the two outputs disagree on what is reasonable to show.

What I want is for the printed document to follow the log record's rule: the first kilobyte and the total size. The items JSON writer has the same problem. Its test is switching to the same expectation, with a document checked to be longer than 1024 bytes. So the check belongs in a shared support header that both test files include. Then the exact shape of a bounded print is defined once, and the two features cannot drift apart.

In this file I keep the existing exact check for the empty document, since a short document must still print whole, header and trailing line end included. Then I add a long case in the same test. Rather than hard-coding the expected text, I compare what was printed against `sent_document()`, the bytes that actually went out on the wire. That ties the printed prefix and the reported size to the real document, not to my guess at its JSON layout. Spelling out a fixed-length prefix in the test would break whenever field order or escaping changes.

The tricky edge is UTF-8. The long item is a text item of "x" followed by 2000 two-byte Cyrillic letters, so the document is several kilobytes and mostly made of two-byte sequences. The leading "x" and the JSON before the text shift where the letters start. A cut at a fixed byte count therefore probably lands inside a letter unless the printer backs up to a character boundary. The shared check has to verify that the printed part is a clean prefix that ends on a whole character. I also assert that the send itself still returns 0, because bounding the print must not change the result.

While I'm in this file, I replace the bare command numbers with the named command constants. Those are add text item (59), barcode item (60), image item (61), graphic item (62), send (63), fetch (64), and clear IP list (80), including inside the row table of `FailingRequiredParameterAppendsNothing` where the number is a field. The label formats and connect tests are getting the same treatment, so the naming stays consistent. The new long-document case still calls `run(59)` directly. It behaves the same, but it is worth aligning with the rest later.

The test should pin down four things. A short document prints exactly as before. A long one prints the header, a bounded prefix of the sent bytes that never splits a character, and the document's size. The send still succeeds. The bytes on the wire stay complete, because only the printout is shortened and not the document itself.